The command's exit status is not reliable. When a run ends with the "no split" or "problem" message, the process should exit with the matching code, but the status can come out wrong if the message text is gone by exit time. Scripts depend on this code.

PrintingReceiver::Message keeps the incoming text as a std::string_view in message_, and ExitStatus compares that view against kNoSplitMessage and kProblemMessage later. The receiver does not own the text. If a caller passes a temporary or a buffer it later frees, message_ dangles, and the comparison reads memory it should not. I could store a std::string copy, but only the status is needed. So I will compare the text inside Message while it is still valid, record exit_status_, and have ExitStatus just return that value, starting from kExitCompleted.

One difference: before, the last message of any kind decided the outcome. Now a later unrelated message no longer resets the status to completed. That probably matches intent, but I should check the callers' message order. SplittingRun has a similar long-lived text_ view. It seems used only in Scan, so I'll make it a local there. A test should send kNoSplitMessage as a temporary std::string, destroy it, and check that ExitStatus returns kExitNoSplit.